The remittance can now produce a SEPA direct-debit XML file. Besides marking the instalments as sent, it records each debit and marks the member's mandate as collected. The crash-safety suite only checks this for the older file format. If the program is killed midway through a SEPA run, we could end up with a file on disk that has no records behind it, or records with no file, or a partial file. We want the same guarantee the classic file has: either the whole valid file together with all of its records, or no file and nothing recorded.

The crash-safety tests already kill a child process at each point in kKillPoints while it generates the classic remittance. After each kill they check two things. If the file exists, the marked Vencimientos (CSB19 = 1) match it. If it does not exist, nothing is marked. They also check that no temporary file is left in the folder, that pendingRecords() is zero and that expectConsistent() holds. SEPA output adds more state than the CSB19 marks. There are rows in AdeudosSEPA, and there are the mandate fields on Asociados: MandatoCobrado, MandatoUltimoCobro, MandatoIBANCobrado and MandatoRefCobrada. Any of these could drift from the file if the writes are not made as a single unit with the file's final rename.

Rather than change the existing test, I want a second one that reuses runKilled and the same kill points with TRemittance set to RemittanceFormat::Sepa. The alternative is to parameterise the first test over the format. But the SEPA case needs its own setup, its own checks and its own cleanup, so a separate test reads more clearly. The setup gives Config a creditor name, a NIF and an IBAN. It also gives every member a valid IBAN, a mandate reference built from the member's IdAsociado, and a mandate date, so that every due debit qualifies. Each kill point writes to its own file name, derived from describe(k) with spaces replaced, so that one trial cannot disturb the next.

There are two outcomes to pin down. If the file exists, there should be exactly two marked instalments, two AdeudosSEPA rows and two collected mandates. The file must also pass sepafile::validate with no errors and read back with two debits, which shows it is whole. If the file is missing, the sum of marked, sent and collected must be zero, and the child must really have been killed. A missing file with no kill would mean the run failed silently. The count of two comes from the fixture's data for the January 2010 range, and it is probably the same two debits the classic test expects. The no-leftovers, no-pending and consistency checks apply in both branches.

After each trial the test has to undo everything the run may have written, or later trials would start from collected mandates and behave differently. That means resetting CSB19, emptying AdeudosSEPA and clearing the four mandate columns on Asociados. The test also needs the SepaFile helper header. If any kill point turns out to leave records without a file, the fix belongs in the remittance's transaction and rename order, not in this test.